After installing the client with the bundled install script, its menu entry shows no icon, so the desktop falls back to a generic placeholder and the client is hard to spot in the application menu. The install should also put the client's logo into the user's own icon theme folder and make the menu entry point at it. This has to work for any data folder, including one whose name contains characters that need escaping in a desktop entry. The install should leave only the finished icon file behind, readable by everyone and writable only by the user.

The install script runs from the unpacked archive folder, which holds the client and its reader. It copies both into the quillet folder under the user's data folder and writes a quillet-client.desktop entry into applications. The data folder is XDG_DATA_HOME, or ~/.local/share when that variable is relative. The entry has an Exec line, quoted and escaped so odd folder names survive, but it has no Icon key. That gap is why the menu shows no logo.

The archive has to carry the logo, so the staged folder gains a quillet-client.png beside the client. The packaging step must copy the shell logo into the archive under that name, and that part still needs a look. The script then installs the file into icons/hicolor/256x256/apps under the same data folder. This puts it where icon themes look for per-user application icons, and it lands under the data folder in both the relative and the explicit XDG_DATA_HOME cases.

For the Icon key I use the absolute path of the installed file rather than a bare theme name. A name lookup can depend on the desktop's icon cache being refreshed, while a path works at once. Escaping differs from Exec. Icon is a plain string value, so it gets no surrounding quotes and no doubling of %. Only the backslash needs escaping, so a backslash in the folder name becomes two and $, ", ` and % stay literal. Reusing the Exec escaping here would produce a wrong path, so the script needs a separate, simpler escape for this key.

The edge cases follow the existing ones for the other installed files. The icon must be written with the same care: no temporary or half-written file may be left in the icon folder, and its mode must be exactly 0644 whatever the umask. The script probably needs to create the deep icon folder path when it is missing, and it must not disturb the quillet and applications folders, which should still hold only their expected files.

The test stages the real logo read from the resources and checks both data folder cases, including the name full of characters that need escaping. It should pin down five things: the entry contains the exact Icon line, the installed icon's bytes equal the logo, its mode is 0644, the icon folder holds exactly one file, and the existing counts for the quillet and applications folders are unchanged.